Copying a file from one server straight to another onto a name the target already holds is risky today. The store begins by emptying the target's file, so if the source then refuses to send, or sends only part of it, the user is left with an empty or truncated file where a good one used to be. A failed copy should leave the target's existing file byte for byte as it was. The file should be replaced only once a whole, checked copy has arrived. Copies onto new names should keep their current cleanup of the empty file a failed store leaves behind.

In ServerCopy, startStore sends the target a store directly onto CopyTargetPath. For a name the target already holds (m_targetHeld), that store truncates the file at once. Earlier work made sure a failed copy never deletes a held file. Still, the file has already been emptied by the time the source's 550 arrives. The after-copy check then asks SIZE of the final name, which the tests here pin as "SIZE /f.bin", counted twice in the end-order test: once for "whether it held the file" and once for "what it stored".

My plan is to store a held name beside itself under a temporary name in the target folder and rename it over the original only when the copy is confirmed whole. This needs new phases in FtpCmd_JobDone. Naming probes a candidate temporary name with SIZE, and a refusal means the name is free. Placing waits for the rename. Discarding waits for the delete, after which the copy stores directly. I keep m_storePath, m_targetFolder, m_namesTried and m_directAfterRefusal per copy and reset them in CmdToFTP_Click. I am not adding a rename-aside-then-restore scheme, because the original would be missing from the listing while the transfer runs. Names without a held file go straight to CopyTargetPath, as before. Edge cases: the target may hold a file by the candidate name, or may refuse the store under the temporary name, so I need a fallback. It is also unclear whether the size check after the copy should name the temporary file.

The tests need adjusting to match. The size-mismatch test should now see two SIZE queries under the "/.ftpqor-copy-" prefix. A source that cannot report a size leaves just one SIZE, the probe for the free temporary name. In the end-order test the target is scripted with HoldOnly, so SIZE of any other name is refused. There, "SIZE /f.bin" rises by only one and "RNTO /f.bin" happens exactly once. Elsewhere, the tests should check that the held file's bytes survive and that "DELE /f.bin" is never sent.